The test suite checks the same facts twice in several places. The sample-table grid test asserts each cell's text and then asserts the full table HTML, which contains those same texts. Trim this redundancy so the tests stay short and readable without losing any coverage.

In TheSampleTablesGrid the test first checks the row count, the column count, the rightToLeft flag and strayCells. It then calls cellText four times, once for each cell, and finally compares htmlForTable against an exact string. That string already holds "Row 1 Column 1" through "Row 2 Column 2" in their row and column positions, so the four cellText asserts add nothing. When the HTML is wrong they only add noise to the failure. I keep the exact HTML comparison, because it is the stricter check and also pins valign, the div wrapping and the table attributes. The four cell asserts come out.

This fits a wider cleanup across the tests. The tableGrid and everythingWritten helpers go. Inline locking moves to a shared lockNote. The two picture-typing tests merge into one table-driven test. In this file, once the asserts are gone, cellText may no longer be used anywhere, so I need to check whether it becomes dead. The dimension and stray-cell checks stay as they are.